Every script command that reads or changes the current message works on a raw open file handle and its own idea of the header offsets. INBODY and MSGSIZE seek and reread the file themselves. I want one place that owns the open message, reads it once, and serves the header, the text and the size to all commands. Offsets and file handling should stop being scattered across the commands.

Right now CurrentMessage carries a platform::File opened for read and write from the analysis until MOVE, DELETE or the end, and it also holds a bare MsgHeader. Any command touches the handle directly. body_contains reads the file from byte 190 onward. file_shorter_than seeks to the end and calls tell. Each of them knows the layout. I am replacing the file and header pair with a single StoredMessage member. It reads the file once, holds the header and the stored bytes, and offers text, size, header rewrite, copy, move and remove.

I could keep the File and add helpers around it, but that leaves the handle exposed, and nothing stops a command from seeking it again. To keep call sites short I am adding header() accessors, both const and non-const, that forward to stored.header. The conditions then need to change: body_contains takes the stored text as a string_view, and MSGSIZE compares against size(). The other users of msg.file and msg.header also need a look, probably moves, deletes and header writes. reset_for_next must also reset the stored message.

Tests should pin down a few cases. A file shorter than 190 bytes should read as a header with its missing bytes as zeros and an empty text. INBODY should not match across NUL pieces. MSGSIZE should count the header bytes.